The printed costing cards come out spread over too many pages. Each card's title is long and runs on past the last column, so the printer adds pages that hold nothing but the tail of that text. Column I, which ends each card's title, also tends to land on a page of its own. The sheet should print as its cells only, one page wide and as many pages tall as it needs, so a card reads on one sheet width. The other sheets' page setup should stay as it is.

Today the file writer sets the orientation, margins and print-title rows and columns, and nothing else. No print area is written, so the printed range is left to the spreadsheet application, and text spilling past the last used column seems to add blank pages. No scaling is written either. My fix has two parts. First, the writer should always set a print area: from the first cell to the last row and the last column that holds a cell or a merge. That width is easy to collect inside `writeRows`, since it already walks the merges and each row's cells. It has to be a member that `writePageSetup` reads later. I skip it when the sheet has no rows or no used columns. Merges must count, because a merged title can reach past the last written cell.

Second, a per-sheet page setting scales the sheet to one page wide, with no limit on height, which is `worksheet_fit_to_pages(worksheet, 1, 0)`. I keep it opt-in on `PageSetup` through `setOnePageWide` and don't make it a default. A wide pivot sheet with repeated title columns may well be meant to span pages. The card sheet in `CardPrintRun::fill` turns it on.

The test fills a workbook and reads the written file back. I'll add `setOnePageWide` to the card sheet in `fillPrintOut`. The test should check that the print area of each sheet is its full cell range, including the merged A1:I1 title. It should also check that `fitToPage` is set on the card sheet and not on the cross table. For that, the reader has to parse the `pageSetUpPr` element's `fitToPage` attribute.